The fuzz target for the INI/text-file reader writes every input to a file under /tmp before parsing it. At fuzzing rates this means constant disk writes, and a per-process file that is left lying in /tmp. Inputs should reach the reader without touching the disk, while still going through the reader's normal open-by-name path. Empty inputs must still be handled.

Right now LLVMFuzzerTestOneInput builds a name from getpid() under /tmp, fopens it with "wb", fwrites the input, closes it, and hands the name to TTekstoviyFayl. Every run goes through the filesystem. Nothing ever deletes the file. If fopen fails, the input is silently skipped. The reader only accepts a file name as a TAnsiString, so I can't just pass it a buffer without changing its interface. I want the fuzz harness to leave the reader's interface alone.

My plan is an anonymous file from memfd_create, created once in a function-local static and reached by the reader through /proc/self/fd/N. That keeps the open-by-name path exactly as it is. I'll pass MFD_CLOEXEC so the descriptor is closed in any program the process execs. For each input I truncate to zero and then pwrite at offset 0. Truncating matters: without it, a shorter input would leave the tail of the previous, longer one behind. pwrite at offset 0 doesn't depend on the file position, so anything the reader does with its own descriptor doesn't interfere. A size of 0 needs only the truncate, with no write. If memfd_create fails, or the truncate or write fails or comes up short, Fill returns false and the input is skipped, the same as today's fopen failure. This drops cstdio and adds sys/mman.h. One thing to check is that the reader opens the path with ordinary open semantics, so the /proc symlink resolves. A quick sanity check is that an empty input and a short input after a long one both parse only the current bytes.